The X11 keyboard test helper can only send keys after focusing a named window. To test pressing Esc on the start-up picture the way a user would, we need to type into whatever window already has the focus and read that window's title.

Today XKeyboard::Type runs xdotool's windowfocus --sync on a given window before sending keys, and Write does the same before typing text. That is fine for dialogs the test finds by name. It is wrong for the new test, which has to show that the start-up picture takes the focus by itself and that Esc reaches it without the test handing the focus over. Focusing the window first would hide a picture that never took the focus.

So I add two thin wrappers over the existing Run. TypeToFocus sends "key --delay 100" followed by the space-separated keys, with empty pieces skipped and no window argument, so xdotool types into the focused window. FocusedTitle chains getwindowfocus and getwindowname and returns the trimmed name, or an empty string when Run fails. The header needs the matching declarations. The X11 test then checks that the focused title is "Quorvel" before sending Escape, and that at most one more candidate is probed afterwards.